The month view can only be worked with the mouse. While typing in a note there is no key to change month or year, print, or make the note text larger or smaller, no key to jump back to today, and no way to search all notes for a word and go to one. A screen reader hears nothing useful about a day cell. I want keys that do exactly what the buttons do: Ctrl+Page Up/Down, with Shift for years, Ctrl+P, and Ctrl+Plus, Ctrl+= or Ctrl+Minus. Ctrl+Home should go to today and Ctrl+F should find text in notes. Cells and buttons should have spoken names. This matters for keyboard-only and blind users.

Today the month view acts only through its buttons: Command1 and Command2 change the month, Command10 and Command11 change the year, Command3 prints, and Command7 and Command8 zoom. The tests click these buttons. Someone typing in a day's note has to leave the box and reach a button, and nothing in the window tells an assistive tool which date a box belongs to. I am adding the keys, a today key, a search across notes, and accessible names. The tests have to fix the behaviour exactly.

I don't want to restate each button's effects by hand for the keys. I would rather check each key against a click on its own button. One helper runs a fresh session twice, once with the click and once with the key, after typing "typed" into the 14 March 2006 note. It collects the title, the saved March note, the April note's text after the move, the note font's point size, how many pages opened, and the messages. The two runs must match, and the click run must show "typed" saved. That makes the key go through the same save-then-act path as the button. The one expected difference is focus. A click leaves focus on the button, and so should the navigation and print keys. After a zoom key, though, the user wants to keep typing, so focus returns to the note box. I test Ctrl+= as well as Ctrl+Plus, because Plus needs Shift on many layouts.

For Ctrl+Home I go two months ahead, type into the 3 May note, press the key, and expect "in May" saved. The title should be March-2006, which I take to be the fixture's today month, with the 20 March box focused and focusDay() at 20. The cursor should sit at the end of that note's text, and a typed "!" should land there, so the file saved on close reads "today\r\nsecond line!". That also checks that the CRLF in the file survives the round trip.

The find window is where the edge cases are. Matching ignores case ("TeA" finds "Tea", "TEA" and "tea"), but "tÉa" finds nothing, so accents are not folded. The note still being typed has to be found even though it is not saved yet. Results come newest first, and the first one is selected. A file changed outside the program must show up in a later search. A watch reports that change asynchronously, so the test searches again until the fourth row appears, within a timeout. It does not sleep. Down in the field moves the selection while focus stays in the field. Return hides the window and opens the note at the match. For 30 October 2005 that is the folded cell 1, with the cursor at 19, where the line break counts as one character. Reopening the window selects the previous text, and Escape closes it.

For the screen reader I put a folder in place of the 14 March note so that note cannot be read. I turn accessibility on, and a scope guard turns it off again so later tests are unaffected. A box and its day label should both be named like "Tuesday 14 March 2006", and the names must follow ShowMonth into folded cells. The unreadable note's description should say it "cannot be read", Label1 should speak the title, and Command7 should be "Larger note text" with a description that names its Ctrl+ key.

Beyond the tests, the month window needs the shortcuts, a focusDay() accessor and access to Label1. It also needs a find window exposing its field, list, status label and search, backed by a note search and a file watch. Other windows probably want accessible names too, such as the day window's text box. A benchmark for the search against grep is worth adding, but its details still need a look.